The SaslPrep tests fail to build on Windows. They include ICU's stringprep header unconditionally and use ICU's SASLprep profile as the oracle, but ICU is not part of the Windows build. Windows builds need to compile and run this test file. Where the ICU comparisons cannot run there, those tests should report that they were skipped rather than quietly disappear.

Right now the test file always includes unicode/usprep.h. The helpers such as Ours, plus the tests EveryCodePointAloneAgreesWithIcu and StringsAgreeWithIcu, call ICU to compare our SaslPrep with ICU's RFC 4013 profile. On Windows the header doesn't exist, so the file doesn't compile. That takes down every test in it, including DirectionsAreThoseOfUnicode32, which doesn't need ICU. I'll test for the header with __has_include, not with _WIN32. That way any build without ICU works, and the test follows whether the oracle is actually present. When the header is found I'll define SEALDOC_ICU_ORACLE, and I'll wrap the ICU-dependent helpers and tests in that macro.

I could just compile the ICU tests out. But then the test list would be different on each platform, and nothing would show that a check went missing. So in the no-ICU branch I'll keep both test names and have each call GTEST_SKIP with a reason. The Unicode 3.2 direction test and anything else outside the guard still run everywhere. The security-keys test that uses ICU for printable ASCII needs the same guard. Without ICU it should still build the 0x20–0x7E string and check that passwords pass through unchanged.